CoverDisplayWithoutManager spells out its polling by hand twice. First it waits for a window manager to make the window cover the display. Then, after placing the window itself, it waits for SDL to learn the real size. Each loop keeps its own start time, deadline check and 10 ms sleep. The first loop also checks its condition again after the loop ends. This duplication makes the function harder to read, and the two waits are easy to let drift apart. Both waits should share one clear pattern of "try until true or out of time", with unchanged behaviour.

Today the first wait uses a `covers` lambda that fills `real` and compares it with `bounds`. A while loop breaks once `MANAGER_WAIT_MS` has passed since `start`, and then `covers(real)` is called once more to decide whether to return early. The second wait is a `for (;;)` loop. Each pass pumps SDL events, reads SDL's window size and compares it with `RealGeometry`. It returns on a match or once `CONFIGURE_WAIT_MS` has passed since `placed`, and otherwise sleeps 10 ms. The logic is the same but written twice, and the extra final check in the first wait is clumsy.

I will add one small template, `WaitUpTo(ms, done)`, in the anonymous namespace. It calls `done` and returns true as soon as that succeeds. After each failed call it returns false if `SDL_GetTicks() - start >= ms`, and otherwise sleeps 10 ms. Returning the last answer lets the first wait drop its repeated check: `if (WaitUpTo(...)) return;`. The second wait ignores the result, because the function ends either way.

One small difference is on a timeout. Today the manager wait makes one more `RealGeometry` query after the deadline. With the helper, the last query is the one whose failure triggered the timeout. That cannot change behaviour beyond a last-moment race, since a match found then would only skip the fallback move. The lambdas capture by reference, so `real` is still filled. I chose a generic template over `std::function` so the lambdas inline with no extra headers. A useful test is a window-manager-less X session where the window still ends up covering the display.